Outputs that project and clip on the sphere themselves only ever get a boundary file's points after this code has already window-tested and projected them. They need the file's own coordinates instead, in degrees, with each point's feature, class, ring flag and whether it moves, draws or marks a symbol. Reports about a file also use its DOS alias, which the user may not recognise; they should use the name the user knows it by. Finally, a sink error or Esc should be noticed while a file is still being opened, not only once reading has begun.

Today `SlotReader::Read` always wraps the handler and `SinkTarget` in a `BoundaryAdapter`. Every point a reader gives goes through `handler_.HandlePoint`, which applies the window test, the line rule and the projection. The sink only sees projected runs through `SinkTarget`. A sink that works on the sphere cannot undo that. Points outside the window are already gone, and the geographic coordinates are lost. `MapSink` is getting `TakesSourcePoints` and `SourcePoints(span<const SourcePoint>)`, so the reading side has to supply them.

I want to keep a single path through `Read`. Host name lookup, reader choice, path resolution, the text versus binary open, and the error-62 and failure handling should stay shared. So I'll add a second `BoundaryPointSink`, a `SourceAdapter`, and pass it to `Read` as an optional `tap` pointer. When the pointer is set, the reader is given the tap in place of the projecting adapter. Writing a separate read routine for sphere sinks would repeat all of that slot logic, and the two copies would drift apart.

The adapter converts each point to degrees. It uses `LonDegrees`/`LatDegrees` when `HasDegrees` is set, and otherwise divides `Lon`/`Lat` by 3600. It copies `FeatureClass`, `RecordNumber` as `Feature`, and `AreaRing` as `Ring`. It sets `Kind` to Symbol whenever the plot style isn't `kStyleLine`, otherwise to Move or Draw from `StartsLine`. Points go into a fixed array of 128 and are handed on as a span. The buffer is flushed when it fills, on every `KeepReading` tick, after `ReadPath`/`ReadStream` return, and in the destructor. Flushing on the tick means the sink has every point it was given before the events hear the counter, which matches how `SinkTarget::CounterTick` behaves. The tick returns false on `sink_.Error()` or when the events say stop. `DrawBoundaryFiles` builds the adapter in a `std::optional` only when `sink.TakesSourcePoints()` is true. It resets the adapter right after `Read`, so the last points land before the done, stopped or failed handling runs. The `MapSink` comment says `TakesSourcePoints` is asked after `StartFile`. I still need to check that `StartFile` really comes before this point in `DrawBoundaryFiles`.

For waiting, `SinkTarget` gains `KeepWaiting`, true while the sink has no error and the events agree, and `BoundaryAdapter` forwards it as a `BoundaryPointSink` override. `SourceAdapter` as planned only overrides `Point` and `KeepReading`, so it won't forward `KeepWaiting`. I should check what the base class does when it isn't overridden.

For the name, I'll add a `TellHostName` step before the reader is chosen. It takes `slot.HostName` when set. Otherwise it resolves the DOS name and uses `longPath` if the file exists without error. It calls `events_.FileKnownAs` only when that name differs from the DOS name under `AsciiUpper`, so a case-only difference isn't reported. The batch `RenderEvents` clears its host name in `FileStarted` and uses it in `FileNotice`/`FileUndrawable`. So `FileKnownAs` has to come after `FileStarted` for each file, which I need to confirm. `WarnOfMissingFiles` likewise switches to `ResolveLongPath(slot.HostName)` and reports the host name.

Tests should cover several things. A sink with `TakesSourcePoints` should get degrees for both arc-second and degree readers. Move, Draw and Symbol should follow the style and line starts, and `Ring` and `Feature` should come through. Such a sink should get no projected points. Points far outside the window should still arrive. Batches larger than 128 should arrive in order. Esc or a sink error should stop the read. Reports should name the host file, and a name differing only in case should not be reported.